The header that declares TFindData and TOpenMode has trailing comments that do not line up. TFindData's comments sit one column off the usual spacing, and the WriteExisting comment in TOpenMode sticks out past the others. This should match the formatting used in the rest of the code base, so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

Right now, TFindData's trailing comments are separated from the code by a single space at their widest, and TOpenMode aligns Read through CreateNew at one column while the longer WriteExisting line pushes its comment further right. The other sources that change together with this header are moving to the formatter's style: two spaces before trailing comments, aligned within a block, one statement per line in switch cases, and one initializer per line. This header has to follow the same rule. Otherwise the formatter keeps rewriting it, and the diffs keep mixing real changes with spacing.

This is whitespace only. I realign the TFindData comments one column further, with two spaces before the widest one. In TOpenMode, the earlier entries move out to match WriteExisting's column. No names, defaults, order, or enum values change. The only test worth having is that the build still passes and that a formatter check on this file reports nothing to change.